When a treatment dose brings phosphate, the scenario runs (mixing profile, mixing grid, temperature profile and multi-water mixing) repeat a results pass with that phosphate added to the water. The dose gives the amount in mg/L as PO4, but it is added in the user's phosphate unit using hand-typed factors that do not match how the engine reads phosphate back. For some units the engine sees far more or less than was dosed, and for some unit codes nothing is added. Whatever the unit or reporting mode, the engine should read exactly the dosed amount more.

Today the mixing profile converts the dose's phosphate with MixProfilePhosphateAddition. In epm mode it divides by 31.7. Otherwise it switches on the unit code: 0 is unchanged, 1 multiplies by 1.58, 2 divides by 1.34, 3 multiplies by 1.338028, and any other code returns false, so nothing is added. The tests pin those factors. The mixing profile test expects blended + 3.1 × 1.58, and the P2O5 case expects 1.5 + 3.1 / 1.34. The temperature profile expects 1 + 2 × 1.58. The multi-water mix expects 3.0645161 units per mg/L for unit 2.

The cause is a second, separate table of factors that does not follow the engine's own phosphate conversion. The dose inputs already go the other way with 0.6325 mg of PO4 per unit as CaCO3 (31.66 / 50.04). The inverse of that is about 1.581, so the 1.58 factor is close but not exact. Unit 2 is 0.47 mg of PO4 per unit, so one mg/L of PO4 is 2.12766 units, not 1 / 1.34, and not 3.0645161. The epm divisor of 31.7 probably differs slightly from what the engine uses too.

I could correct the constants in the switch, but that keeps two tables that can drift apart again, and codes outside 0 to 3 would still drop the dose. Instead I'll remove MixProfilePhosphateAddition and make the added amount the exact inverse of ConvPO4Units, so that converting it back always gives the dose. The other scenario paths that do their own conversion have to use the same rule. The multi-water mix with unit 2 and the temperature profile probably convert elsewhere, and I need to check each caller.

Edge cases: epm reporting has to go through the same inverse. Codes 0 to 7 all have to work, and 7, which has no row, is taken as PO4. A constant recirculating phosphate must still not be raised by the dose. The dose inputs keep reporting the mix's prior phosphate in mg/L as PO4.

For tests, I'll replace the hard-coded factors with values derived from the unit: 3.1 / 0.6325 = 4.901186 and 2 / 0.6325 = 3.16206 for unit 1, and 2.12766 for unit 2. I'll also add a round-trip check through a fixture helper that loops over both reporting modes and every code from 0 to 7. It sets the globals and a SCOPED_TRACE on each pass, and restores mg/L and code 0 at the end. Each scenario (mixing profile, mixing grid cell, temperature profile) should assert the pass count and that ConvPO4Units of the added amount equals the dose. The multi-water mix checks the same round trip for unit 2.